The table windows have no working chat: the chat input always comes back empty, so Enter only places a bet. There is also no way to keep notes on other players. Players should be able to chat at a table and right-click a seated player to open notes on that player. The lobby and the tests must supply what the tables need for this.

Right now the betting context's chatInput lambda always returns nullptr, and the poker room's template adds only the seat and betting controls to its own. Enter handling only bets from the raise box. To add a chat panel I need the chat picture table, and to add per-player notes I need a notes owner that outlives any one table. Both are shared across tables, so they belong in the contexts as references: LobbyContext gains chatPictures and notes, and the lobby passes them into TableWindowContext. I am not creating them per window. The application owns a ChatPictureTable and a PlayerNotes built on its message boxes, declared before the lobby context so they outlive it.

Because the contexts are aggregates and their new reference members have no defaults, every place that builds one must change with them. That includes this lobby test fixture. The fixture now owns a ChatPictureTable and a PlayerNotes over its scripted boxes, declared before the context that binds them. The accessibility test then builds its own table context from these, while the table window tests own their own ChatPictureTable and PlayerNotes. The tests should still compile and open tables as before. New tests should check that Enter bets first and then sends the chat line, and that a right click on a seat offers the notes.